When no display is available, image outputs draw no text. A drawing session still runs, but text calls return without putting anything on the image. Headless runs such as tests and batch rendering therefore produce images that have no text in them. Text should render without a display, blended in the front and back colours as it is when a display is present, and measured the same way.

At present `image_text_start` returns at once when `gdk_display_get_default()` is null. Without a display there is no Pango context and no layout. `image_output_draw_text` then bails out because `text_gc` and `text_pixmap` are null. The on-screen path works like this: Pango lays the text out, the X server draws it white on black into a pixmap that only grows, the box is read back into `snapshot`, and the coverage is blended. I want to keep everything after the read-back as it is and replace only the rendering target. A cairo image surface works as that target. It is sized like the pixmap, with the output's width and the needed height, and it is held in a new `text_surface` field of `image_output_record`. A separate text_surface.cpp supplies the Pango context at the default resolution of a virtual X screen, so measurements stay close to the display case. It also creates the surface and does the read. That read must clear the box first, just like the pixmap read, so old glyphs do not show through.

`image_output_set_font` needs a headless branch that grows the surface and keeps the pixmap_height bookkeeping. `image_text_stop` must destroy the surface. The draw check must accept either target. The existing test should change: it should check that `draw_text` returns the text width and that the top-left pixel, which sits above the glyphs, takes the back colour.